The main-window test fixtures still reset and read a process-wide current-user settings store, but the environment they hand to the main form now reads its own settings when the fixture is constructed. Each test should start from empty user settings in that environment, so tests stay isolated from each other.

Today each fixture's SetUp deletes the user settings file through TSettingsStore::CurrentUser().FileName() and then calls TSettingsStore::ResetCurrentUser(), and TearDown calls ResetCurrentUser() again. The fixture's env now holds its own Settings, which it probably loads when the fixture is constructed, before SetUp runs. Deleting the file at that point leaves env.Settings holding whatever was on disk earlier, and resetting the global no longer touches what the main form reads. So after removing the file I reload env.Settings, and the environment starts again from no settings. I take the path from TSettingsStore::CurrentUserFileName(), which avoids touching the global instance. The reset in TearDown has nothing left to do and goes.

The same pattern repeats in the other main-window fixtures, and they all get the same treatment. In MainOptions, the first-run test writes the root and install values through CurrentUser(). It has to write to env.Settings instead, or the form would never see those values. Whether the global CurrentUser() is still used anywhere else needs a separate look. The tests should confirm that a fresh fixture behaves like a first run with no saved settings, and that a value written in one test does not carry over into the next.